The resize test for the render state checks only 1024 x 768 and a zero height. At that size it may not catch a projection built from a double-precision aspect instead of the single-precision one. Add a case that tells the two apart, so a regression cannot pass unnoticed.

Today ResizeSetsViewportProjectionAndIdentity loops over two cases. The first is 1024 x 768, with the expected aspect taken as static_cast<double>(1.3333334f). The second is 640 x 0, where the viewport height is 1 and the aspect is 640.0. The comment says the aspect is rounded to single precision. But with only 4/3 checked, I am not sure the float rounding changes the resulting matrix enough for the comparison to notice. A resize that computed width/height in double could still pass.

I want a size where the float and double aspects differ in the matrix the test compares. At 1280 x 800 the aspect is 1.6. That has no exact float, so static_cast<double>(1.6f) differs from 1.6, and the two aspects give different matrices. I'm adding {1280, 800, 800, static_cast<double>(1.6f)} as a middle case and extending the comment to say why it is there. The loop body and the zero-height case stay as they are. The test should fail if the production code switches to a double aspect.